The constructor of the Q-list head dialog, frmQslNeuWindow, has grown long and mixes three jobs. It builds each field's edit together with its label and hidden key. It builds the buttons. It then applies what the model wants shown, the tab order and the commands. This makes it hard to read and hard to change safely. Please restructure the construction so that each of these stages stands on its own and the constructor reads as a short outline. The dialog must look and behave exactly as it does now: same widgets, object names, fonts, limits, layout and event handling.

Today the constructor of frmQslNeuWindow does everything inline. It sets the object name, title and modality. It creates two QGroupBox frames, each with a QGridLayout, and then walks QslNeuModel::TabOrder. For every field index it creates the label and picks the edit: a QPlainTextEdit for Be, with Courier New, the vertical scroll bar always on, tab changing focus and a fixed height of 70. Every other field gets a QLineEdit with the same font and the model's MaxLength when that is above zero. The loop then names the edit "EQSL" plus the index, installs the event filter, sets the label's buddy and adds a hidden key label named "EQSLKey" plus the index. Finally it places label and edit in the frame's grid row. After the loop come the buttons, then the model-driven visibility (Ln and so on), the tab order and the commands.

The body of that loop is the bulk of the constructor. Nothing in it depends on the grid. It needs only the index, the parent frame and the font. So I want to pull it out into a private member, makeField(i, frame, font), that returns the edit widget. It still fills mLabel[i], and mBe or mEdit[i], because the rest of the class reads those members. The grid placement stays in the constructor because it needs the per-frame row counters and the frameOf table. Keeping the counters there avoids threading state through the helper. The button row, the QHBoxLayout with CmdQSL and the exit button added to the top layout, becomes addButtons(top).

I thought about going further and also extracting the frame-and-grid setup, or the third stage with visibility and tab order. But the frames and grids are only a few lines, and the later stage reads mModel in several places that are easiest to follow where they are. Two helpers plus short numbered comments in the constructor (fields, buttons, what the model shows) give the outline I want without scattering the logic.

The header needs the two new private declarations. makeField takes a const QFont& and addButtons takes a QVBoxLayout*, so the header gains forward declarations of QFont and QVBoxLayout. The source already includes QVBoxLayout. Order does not matter here. makeField calls installEventFilter(this) and setBuddy on the new label, and neither has to happen before the widget goes into the grid. The behaviour is identical either way, since the grid only reparents within the same frame. The font is passed by reference, but the courier object lives for the whole constructor, so that is fine. The Be field must still return mBe and leave mEdit[Be] untouched. Later code assumes that, and Ln's mEdit entry must exist for the visibility call.

Edge cases are the ones the loop already had. A MaxLength of zero or less means no limit is set. Fields land in the frame given by frameOf, in TabOrder sequence, so the row numbers stay the same. The key labels stay hidden and are parented to the frame, not to the grid.

A test should pin the structure down rather than the code. It should check that every field has a widget named EQSL plus its index, of the right class, with its buddy label and the font set. It should check for a hidden EQSLKey label carrying QslNeuModel::Keys[i], and that each edit sits in the expected frame and row. It should also confirm that the Be editor has a fixed height of 70, that line edits honour MaxLength, and that CmdQSL exists with the model's command caption.